Saving a list as CSV reports a failure badly. When a write to the file fails, the message says it could not write "clipboard file" and does not name the file the user chose. After that a second, vaguer "Unable to save …" message appears for the same failure. The user should get one report per failed save. That report should name the file being written and give the system's reason. Copying to the clipboard should behave as it does now. Two dialogs for one fault, one of them misleading, are confusing and hide the real cause.

Today FlushCopy handles both the clipboard and a file target. When PlatWriteFile fails or writes short, it calls ReportError with the fixed label "clipboard file", adds GetErrorText(), and sets RESULT_FILE_ERROR. It only has the PlatFile, so it cannot name the file. SaveListCsv calls CopyListView with replace.file. On any failure it abandons the replacement and always reports "Unable to save %s" as well. A write error therefore produces two dialogs, and the first one names the wrong thing.

CopyTarget needs to carry the file's name so the write error can use it. It also needs to record that a failure was already reported, so SaveListCsv can skip its own message in that case. Other failures, such as no list view, a failed allocation, or anything else that returns 0 without going through FlushCopy's report, still need SaveListCsv's general message. So the flag cannot be dropped in favour of always trusting the inner report. I considered changing CopyListView's signature, but it is probably called from elsewhere with the clipboard or the (void *)-1 selected-only sentinel. I'll move the body into a static CopyListRows that takes the name and an out-flag, and keep CopyListView as a thin wrapper that passes nullptr and ignores the flag. If no name is given, the message falls back to "file" rather than "clipboard file". *reported must be set to 0 at entry, before the early returns, so callers never read it uninitialized. The flag must be copied out of t before FreeMemory.

This matches what the results file save is moving to: one report per failed save, naming the file, with no second generic message. BeginReplaceFile failing still returns before any copy, so its own reporting path is unchanged. SetResultCode(RESULT_FILE_ERROR) stays set in SaveListCsv even when the inner report already set it, which does no harm.

A test should inject a write fault at each write of a CSV save large enough to need more than one COPY_CHUNK flush. It should check that exactly one message appears, that it contains the chosen path, that the old file stays intact, and that no temporary file is left. A failure that does not come from a write should still give "Unable to save …" once. A clipboard copy should be checked to see that it still works.